Today config.ini counts as damaged only when it holds a NUL byte. A file that was cut off partway, a foreign file saved under that name, an empty file, or a huge one is read as if it were the user's settings. Every missing key then takes its default, and one of those defaults turns autostart on, which the user never chose. Such files should be reported as damaged, with a short reason. Any hand-edited file that the private-profile functions would read correctly must still be accepted.

Right now readConfig calls ReadStoredFile and marks the result Damaged, with "not a text file", only when the data contains a NUL. Everything else passes as Ok. That check is too narrow. A torn write or an unrelated file has no NUL and parses as settings with most keys absent, and the missing-key defaults quietly switch on autostart. I want readConfig to return Damaged for anything that cannot be this program's settings, so the caller handles it as a damaged file rather than applying defaults.

I'm putting the check in its own function that returns a reason string, empty when the text is fine. That keeps readConfig short and leaves the existing Ok/Missing/Damaged result as the only output. I could check for the expected keys instead, but that would reject legitimate hand-made files, and the private-profile reader tolerates a lot. So the rules follow what that reader accepts, not a strict format. Comments starting with ';' or '#', blank lines, spaces and tabs around lines, CRLF endings, no final newline, section names in any case, sections with no keys, and only one of kNormalSection or kVideoSection present all have to pass. The rejection grounds are narrow. A NUL or other control character except tab, or DEL, means "not a text file". Anything larger than kMaxConfigBytes, which is 1 << 20, gets "larger than 1 MiB". A non-comment line that is neither a bracketed section nor contains '=' gets "a line that is no setting", which is the usual mark of a cut file. A file with neither of our sections gets "empty" or "no settings in it". The size check runs before the line scan, so a giant file doesn't get walked line by line.

Edge cases I need to get right. The '\r' is stripped before the control-character test, so CRLF files pass, but a stray CR in the middle of a line still rejects. A one-character "[" line is safe, since front and back are the same character and the section test needs both brackets. A torn line counts wherever it appears, not only at the end. For the case-insensitive section comparison I need equalsIgnoringCase, so I'll include platform/ascii.h. I should confirm that helper takes string_views and that the section constants convert to them. If ReadStoredFile reports anything other than Ok, readConfig now returns that result straight away.

Tests should cover each of these. Accepted files: comments, CRLF endings, no trailing newline, lowercase section names, only one section, a section with no keys. Rejected files, each with its exact reason string: empty, a file with no sections of ours, a last line truncated without '=', an embedded control character, and one byte over the size limit. Callers that treat Damaged specially probably need a look too. They should confirm the new cases never fall back to defaults that enable autostart.